When an ID3v2.3 tag holds a year, a day and a time without seconds, the combined recording date we read invents ":00" seconds, as mutagen does. We should report only what the tag actually held. The real-world tag test, which checks our reading against mutagen's, must allow this one deliberate difference while still comparing every other case exactly.

The real-world test builds each tag, runs mutagen on it, and checks that mutagen's output equals the case's Expected string. It then checks that OurRead gives the same string. For year_day_and_time_23, TYER 2010, TDAT 0304 and TIME 1234, mutagen reports TDRC=2010-04-03T12:34:00. Once our reader stops padding seconds, it reports TDRC=2010-04-03T12:34, so the single shared expectation no longer holds. I still want mutagen checked against its own output, so that any drift in mutagen gets caught. That means I keep Expected as it is rather than rewriting it.

I'll add an optional OursWhereDifferent field to RealWorldCase, defaulting to an empty QString. Our reading is compared against it when it is set and against Expected when it is not. Putting it last with a default keeps every existing brace-initialised case valid without edits. I'll add a comment saying the difference exists only because mutagen fills in seconds. The test then pins down three things: mutagen keeps its padded form, we keep the unpadded form, and the other cases, such as year_and_day_22, stay identical on both sides.